Completion handlers can't tell whether a runner ended because StopAll interrupted it or because it finished or failed by itself. They need a per-runner way to ask that. Separately, a runner released very late at process exit must not touch an already-destroyed registry.

Today StopAll walks the runners and sends SIGINT to each one that is running and has a positive processId, then waits out the grace period. Nothing records that the signal came from us. A completion handler sees an interrupted child exactly like one that failed on its own, so it can't tell a deliberate shutdown from a real error. I'll set a member flag on the Shell right before the kill, inside the same guard, and expose it through a const getter in the header. A runner StopAll skips (not running, or no pid yet) keeps the flag false. That matters because the flag only means "we asked", not "it died from our signal". A test should check that a running child reports true after StopAll, and that one which exited normally beforehand reports false.

Unfinished() returns a function-local static vector. That vector is destroyed at static teardown, and a Shell freed after that, probably through the self_ shared_ptr, would call Forget on a dead object. I'll allocate the vector once and never free it. The small leak at exit is acceptable here, and it avoids ordering static destructors.